The reducer test that keeps every pixel's extremes and breaks lines at gaps does not check what it claims. The records after the one-minute gap land past the time span given to the reducer, so some records fall beyond the range being reduced. The last record is also never fed in. The test should cover the whole real time range and every one of its 100,000 records. It should also allow for the extra rows a gap can add. Without this, a reducer that mishandles the end of the range or a gap's pixel could still pass.

Right now the test builds a `PixelReducer` over 0 to `(records - 1) * 2000`. Inside the loop it shifts every record from index 70000 onward by 60000 to make a minute without records. So the real last timestamp is 60000 past the span the reducer was told about, and every record after the gap sits further right than the reducer's range assumes. The loop also breaks at `i == 99999`, so the final record is never added. The expected pixel is computed with the same unshifted divisor, clamped to `pixels - 1`, so the test and the reducer agree on a wrong mapping and the mistake hides itself. The array named `status` actually holds the whole row, value and status, which reads oddly too.

The root cause is that the time formula lives inline in the loop while the span and the gap bounds are written out by hand elsewhere. I want one lambda that gives a record's time, and the span end taken from the last record's time. Then the reducer, the expected-pixel mapping and the gap assertions all derive from that single source. A second lambda maps a time to a pixel, clamped to `pixels - 1`, and both the input loop and the output check use it. I could just patch the span constant to include the 60000, but that keeps three hand-copied formulas that can drift apart again. With the span correct, the `break` is no longer needed, so every record goes in. I'll also rename the row array.

Edge cases: the last record's time equals the span end, so `time * pixels / last` gives `pixels`, and the clamp has to fold it into the last pixel. The gap row must fall strictly between the time of record 69999 and the time of record 70000. Writing both bounds through the time lambda keeps that check exact rather than approximate. The row-count bound changes too. The pixel holding the gap can now be covered by two stretches, one on each side of the gap, plus the NaN row that breaks the line. So I raise the limit from `2 * pixels + 2` to `2 * pixels + 3` and say why in a comment. That is my reading of the reducer's behaviour, and I should confirm it against `PixelReducer` itself.

The test should pin down several things. For every pixel, the lowest and highest values seen in the output match the input extremes, including the single-record dips to 40 and spikes to 60. At least one gap row appears, inside the gap only. The one bad status value at record 4321 survives the reduction. The total row count stays under the new bound. The rest of the assertions, after the per-row loop, should keep working unchanged.